Reading the image status is slow because the deployment status (journal, confirmation timer, release notes, rollback protection) waits for the rollback image, and only then starts. It should run alongside the image reading, take its rollback image from the same status document, and still run `bootc status` only once.

Today `read_image_status` starts the timer beside the image. It then reads the OS, then `rollback_image`, and only after that calls `read_deployment` with that image. `deployment_status` takes the rollback image as a parameter, so nothing of the deployment, not even its journal or `systemctl` probes, can begin before the image reading ends. I want the deployment read on its own `Alongside` thread. It should find the rollback image itself with `rollback_image_from_status` on the document it already fetches. The catch is that `StatusSnapshot` is per thread, so a second thread would run `bootc status` again and might see a different snapshot. So the snapshot must be shareable across threads: a scoped `Share` that points `current_snapshot` at it, plus a mutex held while the program runs, so a second reader waits instead of starting its own run. The snapshot also has to stay mutable and be declared before both threads so it outlives them.

The `read_deployment` signature loses its parameter. This touches `UpdateServices`, `device_update_services` and the fake in the tests, whose fake now uses its own `rollback_to`. Tests of `deployment_status` lose the argument. The case that expects "Fallback available (41.3)" now needs a bootc fake printing a status document with that rollback image. A failing `bootc` must still give no rollback and the "not reported" text.